The random-session GUI test file has long lines and an include it no longer uses, which makes it harder to read. Lines should be tidied to match the narrower formatting the other test files are moving to, and the dead include dropped. The test's behaviour, including its watchdog timeout and seed handling, must stay exactly the same.

The file includes QHeaderView, but probably nothing in the random-session test uses it any more. Removing the include keeps the dependency list honest, though I still need to check that no remaining code reaches QHeaderView through this include before I drop it. Two statements run well past the line width. One is the Watchdog's wait_for call, whose predicate is inlined. It returns when stopping_ is set, when generation_ differs from the captured generation, or when running_ is cleared. The other is initTestCase, where the random_device fallback sits inside the EnvironmentNumber call.

I name the predicate as a local lambda, moved, and the fallback as a local int, fresh. I prefer that to wrapping the lines, as the main-window test does, because the names say what each piece means. The predicate still captures by reference and is evaluated under the lock. The fallback is still computed eagerly before EnvironmentNumber reads QUILLFERN_RANDOM_SEED, just as it was as an argument. No new test is needed. The existing run should behave identically, and a fixed QUILLFERN_RANDOM_SEED should still reproduce a session.